The directory-view part of the test checking that the disc name line shows whole glyphs reaches into the editor window's DiscNamePanel member directly. That member is meant to stop being public. The test should still check the directory view's disc name line while depending only on the window's public surface.

The test builds a list of lines, each with a name, the owning window, the panel widget and the disc name view. For the directory view it passes EditDirectoryWin->DiscNamePanel, reading the panel straight off the window object. That ties the test to a member that is probably becoming private or going away in the window class, so the test would stop compiling. The test already uses a Child helper that finds a widget by type and object name, so I look the panel up as Child<QWidget>(*EditDirectoryWin, "DiscNamePanel"). The window's internals then stay hidden, and DiskNameView.get() keeps working as before.

For this to work, the panel widget needs its objectName set to "DiscNamePanel" where the window builds it. I still need to check that. If the name is missing, Child will probably fail or return null, and the test will break. The glyph check itself and the rest of the loop stay the same.